On the panel console's simulated display, the blinking cursor is drawn two pixels above the second text line, so its underscore lands in the wrong place instead of under the character it marks. The cursor should sit two pixels below the second line, directly beneath the character. The page test should check this placement.

Right now PreparePanelConsole moves m_label15 to the top. It puts m_label18 at top + secondLine - 2 and m_label19 at top + secondLine. The test expects line2Label at line1 + (0, 40) and cursorLabel at line1 + (0, 38). So the second line and the cursor are swapped. The second line should be the one at the -2 offset, and the cursor's underscore should fall two pixels lower so it lines up under the glyph. The fix is to swap the two move targets, not to add a new offset. That keeps the two-pixel gap and the existing secondLine arithmetic, and the raise order stays as it is. The comment above the label setup also needs to describe the new placement.

The test should pin down that the second line sits at line1 + (0, 38) and the cursor at line1 + (0, 40). It should check this for every kind and firmware case in the loop, since each case has its own line1 origin. A short note in the test saying the underscore lies two pixels below the second line would make the intent clear.